The server's sources sit in one flat directory, and every header is included by its bare name. Split them into subsystem directories: frame, sim, economy and world. Every translation unit, the tests included, should include the headers it needs by their new paths. The layout should show which subsystem owns each piece, so the growing code base stays navigable.

Right now validate.cpp includes its own header and nine others by bare name: assets, drones, hull_tables, mining, remote_control, resource_jobs, station, surface and universe. That only works because everything lives in one directory on the include path. Once the files move, validate itself goes under frame/, assets under economy/, hull_tables under world/, and the rest under sim/. Every bare include then breaks, so each one needs the subsystem prefix. I also regroup the includes so they sort by path, which is why hull_tables ends up last under world/.

Shared utilities such as geometry, vec3 and saturating stay at the top level elsewhere, so they keep their bare names. The same rewrite has to land in every source and test that includes a moved header. The build's include roots probably need a look too. A clean build, with the existing tests still passing, is the real check that no stale bare include is left.